The camera app does not remember which camera and microphone the user picked, so every launch falls back to a default. On a machine with no camera it silently uses the test picture. Wanted: remember the chosen devices across runs, and when no camera is present, say so, disable recording and offer the test picture on request.

The defaults store holds only integers and booleans. It has integerForKey, boolForKey, setInteger and setBool, all backed by an INI file through settings_. Device ids are text, so the capture manager has no way to persist the user's camera or microphone choice. I'm adding a text getter and setter, stringForKey and setString, to sit beside the others. The getter returns an empty string for a missing key, which matches the existing "missing reads 0 / false" rule. I'm not encoding ids as integers or keeping a separate file, because the value goes straight through settings_->setValue and value().toString(). Writes stay in memory until synchronize(), like every other key. I'll update the header comment to list text values too.

The rest of the work is in the capture manager and launch options. An empty camera option now means the remembered camera, else the first real one. The no-camera screen and its test-picture button need building. Tests should check three things: a no-device machine shows "No camera found"; recording is refused; clicking the test-picture button stores the camera setting, read back via stringForKey.